Self-contact detection misbehaves on large or unstable models. With a very large element count, the size of the hash key range is computed in plain int32 and overflows. When a body blows up, surface points or element corners land at enormous or NaN positions, and converting those to integer cell indices is undefined. Detection should cope with both cases: far-off or non-finite positions should simply drop out of contact detection, and key ranges should stay valid for any element count. The per-frame rebuild of the element lookup should also be cheaper, with equal keys keeping their current iteration order.

Right now `HashKey` reduces the hashed value modulo `64 * cellCount[numEmbeddedLevels]`, and that product is formed in int32. Beyond about 33 million elements it overflows, so the modulus can be zero or negative. `HashCell` divides the single-precision position by `collisionCellSize`, floors it and casts straight to int32. For NaN or a value outside the int32 range that cast is undefined behaviour. `FillElementHash` does skip elements with non-finite corners, but a finite corner that is simply huge still reaches the cast. `DetectContacts` calls `HashCell` on every sampled surface point that is in use, with no check of its position.

For the key range I will compute `64 * elementCount` in int64 and clamp it to `INT32_MAX`. The keys stay int32, and past that point the range just stops growing. `HashKey` and the table's sizing both need this value, so I will put it in one small helper. That way the two can never disagree.

For the cells, `HashCell` will return a bool and write the cell through an out parameter. I check each axis after the floor with `!(fabs(f) <= 2^30)`, written that way so a NaN also fails the test. The bound of 2^30 keeps cell indices far inside int32, so the `i`, `j`, `k` loops and the unsigned hash arithmetic stay well defined. One thing I should not overclaim: `to.x - from.x` in the span test can still reach 2^31 in the extreme case where one element runs from -2^30 to 2^30, so that subtraction needs a look. In `FillElementHash`, a failed cell counts the same as a non-finite corner, and the element is skipped. In `DetectContacts`, a point whose cell fails simply does not get a new `pointHashKey`. I still need to check what that entry holds in that case and whether `FindSelfContact` then reads a stale key. Clamping far positions to some cell instead would be worse, because it would pile every blown-up point into one bucket and make bogus contacts.

The `std::multimap<int32_t, int32_t>` gets rebuilt every frame, and that probably means one node allocation per (key, element) entry. I am replacing it with a flat structure that has a `Begin(keyCount)` / `Add` / `Finish` build phase and `First` / `Last` lookups returning a contiguous range of element indices. That is presumably a counting pass into an offset array. The lookups then become pointer walks, which suit the parallel loop in `DetectContacts`.

Iteration order matters here. The multimap keeps equal keys in insertion order, and `FindSelfContact` picks the deepest contact, so ties depend on that order. The new table has to keep insertion order within a key, and the member comment will say so. The element type changes in the class header: it needs the new include, the `elementHash` member type changes, and the `HashCell` declaration gets a comment about the ±2^30 limit. The new helpers also need `<climits>` and `<cstdint>` here.

Tests should cover four things:
- `HashKey` returns keys in `[0, range)` for an element count above `INT32_MAX / 64`.
- `HashCell` returns false for NaN, for infinity and for positions just past 2^30 cells, and true right at the bound.
- An element with one wildly distant corner is left out of the table instead of crashing.
- Contacts found on a normal scene are unchanged, in both count and chosen element, compared with the multimap version, so the ordering guarantee holds.